Some source files do not follow the project's formatting style. Switch statements pack a case label and its body onto one line, and calls, conditions, string constants and include lists run past the line length the rest of the code keeps to. This makes formatter-driven diffs noisy and reviews harder. The wanted outcome is that every affected file reads as the formatter would write it, with no change at all to how the program behaves or to any text the user sees.

In QtPrompts::message, three switches use one-line cases. One maps MsgIcon to a QMessageBox icon, with None doing nothing. One sets the standard buttons for Ok and OkCancel. The last turns the result of box.exec() into Yes, No or Ok, and anything else into Answer::Cancel. The YesNo branch is already written across several lines, so the file is inconsistent with itself. I will give every case its own label line, with the statement and the break or return indented beneath it. Nothing about the mapping or the default changes.

I could keep the compact style by fencing these blocks off from the formatter, or by loosening the style so short cases may share a line. I would rather apply one style everywhere, so later formatting runs touch nothing.

The same pass reaches other files. Long prompts.message calls, if conditions and string constants wrap at the line limit. The dirent.h include moves into the system-header group. Some Japanese string literals split into adjacent pieces, one piece holding only "。" and another only "\n'". Adjacent literals join at compile time, so the messages stay byte-for-byte the same, but I want to check that before trusting it.

Since behaviour must not move, the existing tests should pass untouched. Any test of message should still confirm the Yes, No and Ok mappings and that an unmatched result becomes Cancel. A second formatter run should probably change nothing.